Two copies of the program that save the same preset file at nearly the same time can overwrite each other's changes, because nothing stops them saving at once. Saves should be taken in turn across processes, so that each one writes its changes into the file as it is at that moment. A program that crashes must never leave the file blocked for everyone else. The platform layer must also accept UTF-8 paths, so Windows can open names its code page cannot spell, and it must report a missing file plainly.

The POSIX file layer today opens, writes, replaces, removes and flushes files. It has no way for one process to hold a file against another, no portable pause, and no check for "not there". The Windows side needs UTF-8 paths that are marked as such. On POSIX, bytes are already the native form, so Utf8Path just returns its argument. IsMissing covers ENOENT and also ENOTDIR, because a missing folder part of the path should count as a missing file.

For the lock I want one that the kernel releases when the process dies, even by a crash. I choose flock on a separate lock file rather than fcntl record locks. fcntl locks belong to the process and are dropped when any of its descriptors on that file closes, which is too fragile. The call is non-blocking (LOCK_NB). The caller retries with PauseMilliseconds, a nanosleep that resumes after EINTR, and LockIsBusy recognises EWOULDBLOCK and EAGAIN. I open with O_CLOEXEC so a child process cannot keep the lock alive.

Unlock removes the lock file before closing it, so the folder is not left with stray lock files. That opens a race: a waiter may open the old file, then lock it only after the holder has unlinked it, and would then hold a lock on a file with no name. So after flock succeeds I compare the device and inode from fstat with those from stat on the path, and retry if they differ. Unlinking while still holding the lock means the next holder always locks a file that has the name. Tests should pin down three things: a second lock fails as busy while the first is held, a lock can be taken again after Unlock or after the holder exits, and the lock file is gone after Unlock.